A dBase III memo file ends each value at 1A 1A, 1A 00, or a 1A just before the terminator. A value holding one of these is written without complaint and later reads back cut short. Such values should be refused with a clear error, and nothing should be written. Memo formats with a block header should keep accepting them.

Today a dBase III memo value goes to disk as its raw bytes followed by the terminator. Reading stops at the first 1A 1A or 1A 00, so a value holding one is silently truncated. A value ending in 1A looks like the start of the terminator. A lone 1A in the middle is fine, and an existing test already pins that down. I can't escape these bytes in this format, so the only honest choice is to refuse. The refusal needs one message that the memo writer and the tool's appender can both raise, so I'm adding a string constant next to the other error strings. The appender has to decide from the memo version, so a table with version byte 0x83 is treated as dBase III even when its language byte says otherwise.

The test should cover all three cases: 1A 1A in the middle, 1A 00 in the middle, and a trailing 1A. For each, the write must throw EDbaseError with exactly this message, and the .dbt file size must stay the same. That proves nothing was half-written. The same bytes written to a dBase IV memo, which has block headers, must round-trip unchanged.